The write benchmark only measures the journal's plain step write, `record_step`. The flow layer does not write its steps that way. It writes them under a lease, through `record_step_fenced`, where the flow row is checked in the same statement. So the numbers we compare against the floor and the bare pool leave out the path that actually runs in production. I want that fenced path measured next to the others, with one caller and with eight processes, and judged against the same goals. That tells us whether fencing costs too much.

Today the benchmark has five kinds in the `Kind` enum, with names in `kNames`. `measure` opens a connection or journal for each kind and hands a per-step lambda to `run_steps`. For `kJournal` that lambda builds a `StepRecord`: running first, then ok with the payload and an end time when `t` is set. It then calls `record_step`. `report` prints every rate and the floor ratio. Only for `kJournal` does it also print the goal and the bare pool to journal ratio, and that ratio is hard-wired to divide by `rates[kJournal]`.

I'll add a sixth kind, `kJournalFenced`, named "journal fenced". Its case opens a `PostgresJournal` the same way. First it takes a lease on the flow as holder "bench" with `Ttl::from_ms(600'000)`, long enough that the lease should not run out during a measurement. It dies on an error and also dies if `take_lease` refuses. From the holder and the returned generation it builds a `LeaseFence`. The step lambda mirrors the unfenced one exactly, so the two rates differ only by the fence. It calls `record_step_fenced` with that fence and `false` as the final argument. That flag is probably the one that allows `running` over a finished record, and the step pattern here should never need it.

I could treat the result as a plain expected value, as `record_step` is treated. I won't. A fenced write can succeed at the database level and still report that it was not written. If the benchmark counted that as a step, it would time a cheaper statement that inserts nothing. So anything other than `FencedWrite::written` dies with "record_step_fenced: refused".

In `report`, the goal line should appear for both journal kinds. The divisor has to be `rates[k]`, not `rates[kJournal]`, or the fenced row would show the plain journal's ratio. The longer names list needs reflowing. "journal fenced" still fits the `%-17s` column. The header comment gets a line describing the new measurement.

One edge case needs a look in the multi-process run. If the eight processes share one flow, each `take_lease` by the same holder bumps the generation. Every process's fence but the last would then go stale and be refused, and the benchmark would die. I need to confirm each process gets its own flow before trusting case (b).

The check is to run the benchmark against a server and confirm three things. Every fenced write comes back written in both modes. The "journal fenced" row prints its floor ratio and its bare pool ratio against its own rate. The plain journal row is unchanged.